Four test files each declare their own copy of the trainer hands fixture directory, built from the VARNEL_TRAINER_HANDS_DIR build macro, under the same local name. That repetition is easy to let drift: a change to how the directory is resolved has to be made four times, and any new test that needs the sample hands has to copy the pattern again. I want the location defined once, in one place every test can share, with all existing tests behaving exactly as they do now. It matters because more trainer tests are coming and should find the directory one way.

Today each of the four test files that touch the sample hands has an anonymous-namespace constant, `const std::filesystem::path kHands = VARNEL_TRAINER_HANDS_DIR;`. It is used to open `hand_0.bin` through `hand_2.bin` and `trainer_hand_example.bin`. The loading tests' `hand_bytes`, the codec round-trip test, the command tests' `example_hand` and the steps tests' `generated_hand` all join a file name onto it. `TestTrainerHand` also switches the working directory into it with `std::filesystem::current_path`. Nothing is wrong at run time. The problem is that the same definition exists four times, each tied directly to the macro.

I will move the definition into a small shared test header and call the constant `kTrainerHandsDir`. Each file then includes that header and drops its local copy. A fuller name makes sense once it is shared across namespaces, because `kHands` is vague outside a single file. The codec and steps tests live in `varnel::trainer`, while the loading and command tests live in `varnel`, so the header should put the constant somewhere both can reach without extra qualification. I plan to declare it `inline` in the header so there is a single object rather than one copy per translation unit. I will keep it a path initialised straight from the macro, so that every joined file name resolves exactly as before.

There is another option the code itself suggests: leave the macro in place and have every call site join onto `VARNEL_TRAINER_HANDS_DIR` directly. That only spreads the macro further, and the directory stays typed as whatever the macro expands to rather than a path. Keeping one named path object is closer to what the files already do. It also means the macro is read in exactly one place, which matters if the directory is ever resolved differently.

In the loading test file I am also renaming the local alias `Answer` for `fakes::HandServiceFake::Answer` to `ServiceAnswer`. Every `service_.script` call, the `empty` vector in the twelve-pass test and the `Case::answers` field change with it. The longer name says which `Answer` this is. It may also head off a clash with another `Answer` now visible in `varnel`, but I still need to look at the new header and the other includes to confirm that. Either way the rename is mechanical, and the scripted sequences stay the same: no-hand, drop, 500, cut payload and not-a-reply, in the same order.

As for what else has to change, every test target that includes the new header must still have `VARNEL_TRAINER_HANDS_DIR` defined. It probably already is for these four files, but the build configuration needs a look, and any future target that uses the header needs it too. I should also search for any other file still defining `kHands` from the macro, so no stray copy is left behind. Wherever a removed definition leaves a doubled blank line, I will tidy it.

No new test is needed, because this is a refactor of fixtures. The existing tests are what pin the behaviour down. `GeneratedHandsRoundTrip` must still read and re-encode the three hands byte for byte and compare the example file against `hand_0.bin`. `LoadsFromTheWorkingDirectoryOrKeepsTheOldHand` must still find `trainer_hand_example.bin` after changing into the shared directory. Every `EXPECT_TRUE(in.good())` in `hand_bytes` must still pass. If any of those fail, the shared path resolves differently from the old local ones.